When a file is loaded as hex, its listed lines are shown through the text-line display. That display drops leading break bytes and treats the lines as text. Hex-loaded lines should instead keep exactly one visible character per byte. Any non-printable byte should show as a dot, so the columns stay aligned and the list reflects the file's bytes faithfully.

Today FileListModel::displayLine treats every row as a text-file line. It skips a numbered prefix and the break bytes that follow it, and it renders other control bytes as a middle dot. For lines produced by the hex packer in finishHex, this is wrong. They are byte content, not text lines, so leading CR/LF bytes vanish, and anything outside printable ASCII may not map to a single glyph. Either way the fixed-width columns drift. The model cannot tell the two kinds of list apart.

The list owner knows which kind it is, so I'll have replaceList take an ofBytes flag and store it on the view next to listLines. The model then passes it into displayLine. A default of false keeps clearList and the other callers unchanged. When the flag is set, displayLine builds a string of the same length as the line. Bytes from 0x20 up to, but not including, 0x7F show as themselves, and everything else shows as U+00B7. The flag has to be replaced whenever the list is, so a later text load resets it. A test should pin down that a hex row's display length equals its byte count, that 0x7F, 0x1F and high bytes all become dots, and that text rows still strip their prefix.